The simulator daemon only serves the product's agent ports ("smstatus" and the other per-host service) on loopback. The library under test also runs the product's own tools: the DHCP summary tool, the replica tool and the remote-command tool, from a product installed under /opt. Today nothing supplies those tools for a scenario, so paths that depend on them cannot be exercised against the simulator. I want the daemon to be able, when asked, to write scenario-matching tools under a chosen root directory. They must be laid out and permissioned so the library will actually run them. The test harness also needs a way to request this.

Right now kxs-simd takes optional --am-port and --sm-port arguments and one scenario path. It loads the scenario and, on failure, prints the path and error and exits 1. Then it sets up stop signals and serves listeners until SIGTERM or SIGINT. It never touches the filesystem beyond reading the scenario. Tests that need the DHCP summary, replica or remote-command behaviour have nothing to run, even though the scenario already describes the hosts those tools would report on. The scenario side probably already exposes, or will need, generators dhcp_tool, replica_tool and remote_command_tool that render a script from a Scenario. I still need to check that they exist in scenario.h with that signature.

I'll add a --root DIR option, parsed alongside the port options, and write the tools right after the scenario loads successfully and before the signal setup. That way a bad root fails fast with exit 1, the same way a bad scenario does. The layout mirrors an /opt install with BASEDIR=/opt. The files go at root/opt/ZARNkx/lib/kxsdhcpsum, root/opt/ZARNkx/sbin/kxreplica and root/opt/ZARNkx/lib/kxrcmd. A small table of path and script pairs keeps the loop uniform. Writing the tools from inside the daemon, instead of having the harness write them, keeps the scenario-to-script rendering in one place. Only the daemon parses the scenario anyway.

The library only runs tools that no other user could have changed. So each script must be mode 0755, set with chmod rather than left to the umask. The directory the tool sits in, created with std::filesystem::create_directories, must have group and others write removed. I only adjust the immediate parent directory, not every ancestor up to root. If the library also checks higher directories, the caller's root has to satisfy that itself. That is worth a look when wiring up tests. Errors are collected through a std::error_code from directory creation and permission changes, the stream state after close, and the chmod result. Any failure prints "kxs-simd: cannot write" with the path and returns false. Success logs "kxs-simd: wrote" with the path to stderr, which the harness can watch.

The ofstream uses trunc, so rerunning against an existing root replaces stale scripts from an earlier scenario. The usage text gains [--root DIR], and a header comment explains the option. On the harness side, the Simulator constructor gets a root parameter. When it is non-empty, the child execs kxs-simd with --root and the root before the scenario path. Existing callers will need updating or a default argument; I'll check the header.

Tests should pin several things. With --root, all three files exist at the expected paths with mode 0755. Their parent directories have no group or other write bits. Running the tools gives output matching the scenario. An unwritable root makes the daemon exit with status 1 before serving. Without --root, behaviour is unchanged and nothing is written.